Several updater tests end the same way: after the updater runs, they confirm that it exited, that the exit status was 0 with stderr shown on failure, and that the final progress entry reads "R:0:" padded with spaces. These three checks are copied into each test, so any change to what "the update ran to its end" means has to be made in several places, and a new test can easily copy them wrong. I want that check written once, with its meaning stated, and each test using it. The file should also drop any using-declarations it no longer needs.

Right now, in StepsOfTheRunningBuild.OnlyTheSelectedStepsChangeFilesOrRunCommands, OldApplianceTree.EveryFileEqualsItsExpectedCopyWithOwnerAndMode and HostileNames.FilesLandRightAndOnlyTheUpdatesCommandsRun, the same three lines follow the call to RunSoonAfterBoot. They ASSERT_TRUE on run.result.exited(), EXPECT_EQ the exitStatus to 0 while streaming run.result.standardError, and EXPECT_EQ run.progress to "R:0:        ". Together these mean the update completed, but nothing names that idea, and the exact progress string with its trailing spaces is written three times.

I'll add a small free function in the anonymous namespace, next to the constants, that takes a const UpdaterRun& and holds those three checks. A one-line comment will say what they mean: exit status 0 and a final entry of R:0. I'm choosing a function over a macro or a custom gMock matcher. A function keeps the stderr message attached to the failing status. It also keeps the ASSERT for the exit check, which gtest allows only in functions that return void. A matcher would hide which of the three conditions failed, and a macro would be harder to read.

One behaviour shift needs care. A fatal assertion inside a helper returns only from the helper, not from the test. Before, if the process did not exit, the test stopped at once. Now it goes on to the file and command checks after the helper. Those checks probably fail loudly as well, so the failure is still reported, just with more noise. If that matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the calls plain for now and note the difference. The exitStatus check still does not run when the process did not exit, as before, because the EXPECT checks only ran after a passing ASSERT and the helper stops after a failing one.

I'll also drop the using-declarations for testing::Contains and testing::Not. They are probably no longer referenced in this file, but I'll build it to confirm before removing them. Other tests that run the updater to completion may exist elsewhere in the file and should probably switch to the helper too; that needs a look. No new test is needed. The existing tests should pass exactly as before, and a forced failure, such as a wrong progress string, should still show which condition failed and the stderr text.